When the program is told to end, for example by a termination signal while a message box is open, it still shows message boxes and waits for an answer, so shutdown can stall. Box text containing something that looks like markup may also be rendered as rich text rather than shown literally. Boxes should stop asking once ending has begun, and show text literally.

QtMessageBoxes::MsgBox always builds a QMessageBox on the active window and runs it, even when an end has been requested. Ending now goes through RequestProgramEnd, which sets a flag and leaves the event loop. Code that runs afterwards, such as a start-up box in Form_Load or a box raised by the engine as it unwinds, would still open a modal box and block. So I check ProgramEnding() first and return without showing anything. For a YesNo style (style & 0x0F compared with MsgStyle::YesNo) I return No, since a question with no one to answer it should be declined. For any other style I return Ok.

I also set Qt::PlainText on the box. Prompts carry names and values taken from the user, and QMessageBox's automatic format detection could treat them as markup. A test should pin down that both answers come back without any box during ending, and that text resembling markup is shown as it is.